The export/import dialog does not take its language from the program's language setting. It relies on a language number that the main window passes in when it opens the dialog. Its captions, its frame titles and its messages therefore depend on that handed-over value, not on the setting the rest of the program is moving to. This covers the refusal when the two projects' databases are laid out differently, and the "no number left" and copy-error reports. The dialog should be fully German or fully English according to the program's language, so users see one consistent language.

Today the dialog reads `m_context.sprache`, which the main window fills from `SPRACHE()` when it builds the `Context`. In the constructor, a local `english` (true when `sprache == 1`) picks between two literals for the folder button and the current-project frame. The external-project frame and the close button are overwritten only when English is wanted. Otherwise they keep whatever captions the form setup gave them. Every message elsewhere goes through a private `msg(german, english)` helper, which again tests `sprache == 1`. The shared `datasets::noNumberLeft` also takes that language number as a parameter.

The problem is that the language arrives as a copied number, not from the program-wide setting. Any value other than 1 silently means German. The dialog also cannot follow the program's language on its own. Other parts of the program (the input check, the data-set helpers, the main form's own messages) are switching to a single call, `inProgramLanguage(german, english)`, from `ProgramSettings.h`. This dialog should speak the same way, so the language is decided in one place.

I could keep `msg` and simply make it read the setting. But that leaves a private copy of a helper that every form would duplicate. So I drop `msg` and the local `english`, and call `inProgramLanguage` directly, keeping the German-first argument order that `msg` already used. The call sites barely change shape. The `sprache` member of `Context` goes away, and `noNumberLeft()` loses its parameter. Several of the strings contain non-ASCII characters ("ä", "…"), though those are written with `QStringLiteral`; `msg` converted its own arguments with `fromUtf8`. I need to check that `inProgramLanguage` has overloads for both plain `const char*` literals (treated as UTF-8) and `QStringLiteral` arguments, since both kinds are passed here.

The external frame and the close button need a little care. Their German captions live in the form setup, not in this code. Rather than repeat those strings, I pass the widget's current `title()` or `text()` as the German alternative and the English literal as the other. A short comment will note that the captions set earlier are the German ones. When the other project is opened, `dirEXP_Change` builds "Projekt "/"Project " plus the folder name. The copy-error report builds its suffix from three language pieces around the data-set label and table. Both keep their wording and only change how the language is chosen.

Beyond this file, the main form's `mnuEXPIMP_Click` must build `Context` without `SPRACHE()`. The `Context` declaration and the `msg` declaration in the dialog's header must shrink to match. `noNumberLeft` changes signature, so every caller of it probably needs a look, not just the one in `copyOne`.

A test should run the whole dialog once under a `de_DE` locale and once under `en_US`. In each run it should record five captions: the folder button, the current-project frame (e.g. "Aktuelles Projekt: TE0000.00"), the external frame before and after `dirEXP_Change` ("Externes Projekt", then "Projekt TE0001.00"), and the close button. That covers both the literals written here and the form-setup captions reused as the German side. The test should then alter a table in the other project so the layouts differ, and export a data set. It should assert that exactly one message box appears and that its text starts with the refusal sentence in the expected language.